The value matcher in ExclusionMatcher::MatchValue seeds a TreeWalkFilter by hand: it resets its dead depth, pushes the root level and adds every pattern at part 0, copying what TreeWalkFilter::Start already does for paths. The two copies can drift apart, and the matcher depends on the walker's private state. Root setup should live in one place inside the walker. Matching results must not change.

TreeWalkFilter::Start clears positions_ and levelStart_, sets deadDepth_ to 0, pushes the root level, calls Add for every pattern at part 0 while collecting a covering rule, and only then walks the path's names with Enter. MatchValue cannot use Start because its walk keeps every level and steps with Step. So it repeats the root setup by reaching into deadDepth_, levelStart_, patterns_ and Add directly. It also keeps a local complete variable that it resets on each step but that plays no real part. Any later change to how the root level is built, such as a new member that needs resetting, would have to be made twice. The MatchValue copy already skips clearing positions_, which only works because it uses a fresh walker.

I will move the root setup into a public Begin that returns the rule completed at the root, which can only come from a pattern made entirely of '**', or kNoRule. Start calls Begin and keeps its early return. MatchValue calls Begin, ignores the result and drops the unused local, since only completions at the last level count for values. Begin clears both vectors, so it is also fine on a reused walker. Tests should pin down that path matching still returns a root-covering '**' rule at once. They should also show that value matching gives the same results, including when a value pattern's key path is only '**' and when the key path is empty, which needs a check of the code after the walk.